Several benchmark programs each carry their own identical copy of the code that builds a test register file from the shared data pool, and of the environment-variable reader that shrinks a run. Keep one shared definition, so that all the benchmarks build the same register and can't drift apart.

In this benchmark, buildRegister creates BlCorvane.DB in the temporary directory. It pulls the pool from benchdata::pool(), creates the table with blrecord::registerFields(), opens it Exclusive with sync writes off, and appends count rows. Each row cycles through the pool by i modulo kPoolSize and gets its agent ref field set from agentRef(i, count). Other benchmarks repeat that loop word for word, and several also define the same envInt. A fix to one copy, such as a change to how agent refs are assigned, would silently miss the others.

The pool and agentRef already live in the benchdata header, so I'll move the writer there as a single inline function that takes a path and a count. I'll move envInt there too. The header then needs PxTable.h and QtGlobal. I'm keeping a thin buildRegister in each benchmark because only the file name differs between them. The register contents must stay the same as before: same row order, same refs, writes still unflushed. A quick check should confirm that the record count and the last record's agent ref match what the inline loop produced.